Drawing a shadow cast currently needs a bitmap sized exactly to that cast. Each Item therefore gets a fresh bitmap and a fresh paint engine, and that cost adds up when many shadows are drawn. The wanted behaviour is to reuse one larger bitmap across casts, and only its top-left width × height region holds the current cast. The blurred shadow mask must come out byte for byte as before. Whatever earlier casts left beyond that region must not affect it. The blue-channel extraction the mask depends on must also be able to read just a sub-rectangle of a larger bitmap.

Today blueBytes takes an n × h block of 32-bit pixels at a given source pitch. It writes the blue bytes into rows exactly n bytes apart, because the output pitch is hard-wired to n. resampleBlueTuned uses it with a tightly packed buffer, which is fine. BlurredShadowMask, on the other side, has its own scalar loop that copies `in[x] & 0xff` into the slot-0 plane when no blur is needed, and on the blur path it reads the whole shadow bitmap. Once a cast bitmap can be bigger than the cast, the mask has to be taken from only the top-left width × height pixels. It also has to land in a ChannelPlane whose pitch is not necessarily equal to its width.

I'll give blueBytes an explicit outPitch. The old call site passes n, so its behaviour stays as it is. Then I'll add a public copyBlue(source, plane) that extracts the top-left plane.width × plane.height blue bytes into the plane, at the plane's pitch. Going through the existing helper keeps its SSE2 path instead of the duplicated scalar loop. A separate sub-rectangle resampler would be the other option, but a copy into a scratch plane (slot 2) that the blur then reads is simpler and reuses code that is already tested. copyBlue returns without doing anything for a null plane, a non-positive size, a source that is not Format_RGB32, or a plane larger than the source. Callers have to make sure those cases do not reach it. BlurredShadowMask does this by clamping width and height to the shadow's size and bailing out below 1.

The header needs the new declaration, and ShadowScratch needs a third plane slot. The test should fill the pixels outside the cast region with random blue values. It should then check that the mask still matches BlurShadow run on an exact-size copy, on both the no-blur and the blur paths.